The undo list only shows each entry's number and time, so a user cannot tell which run an entry belongs to without opening its files. Each mapping run now writes a change report beside its undo records. The list should use it: show the run's mode and its find and replace texts after the time. An entry that left only a report should still be listed. Undoing an entry should add what was and was not restored to that report. Deleting an entry, or letting it pass the age limit, should remove its report with the rest of its records.

Today the undo store builds its lines from the record files it finds in the undo folder, in the form "Undo00000 - 12/7/2026 1:37:38 AM". DeleteEntry removes an entry's records, and FillUndoBox(false) prunes entries that are past the age limit. A mapping run now also writes a report file with the entry's number (the run test reads it back as C:\Ost\Undo00000.log), but the store does not know about it. So the report never reaches the list, and it would be left behind when its entry goes.

For the label I want to read the report back with ReadChangeReport and build the text from its Mode, Find and Replace fields in the same form RunSummary gives: "Move and Map: C:\Data\Proj -> D:\Work\Proj". I could keep a separate summary file, or pack it into the record's name, but the report already holds these fields and is the one source the user sees. Reusing it keeps the two in step. Older records have no report, so their line must stay exactly as it is now, with no trailing " - ".

A run can leave only a report, so a report must count as a file of its entry when the list is gathered. The test expects it to be listed (IndexOf("Undo00004") is 2) and expects FillUndoBox(true) to give 2. I probably need to check that this count still behaves as before once report-only entries are in the list. AppendUndoSection should add its rows to the end of the existing report, using the undo-section text, without touching the run fields. DeleteEntry and the age-limit pruning both need to include the report file.

The test should pin down four things: the label with a report and without one, that a report-only entry is listed, that the report's Find field and its undo rows survive an append, and that the report disappears on delete and when the age limit removes its entry.